The PDF document information entries (Title, Author, Subject, Keywords, Creator, Producer) are written with the raw bytes of the UTF-8 text the user supplied. PDF readers do not take those bytes as UTF-8. A title such as a Chinese name, or anything with an accent, shows up as mojibake in the viewer's document properties. Plain ASCII metadata already displays fine and should stay exactly as it is now. Any non-ASCII text should come out in a form readers display as the intended characters. Malformed input must not break the output.

Today WriteDocument loops over the info texts and wraps each non-empty one straight in PdfString. The record holds UTF-8, so those bytes go into the file untouched. PDF text strings are read either as PDFDocEncoding or, when they begin with the byte-order mark FE FF, as UTF-16BE. Raw UTF-8 therefore gets read as PDFDocEncoding and turns into garbage. The fix is to change the bytes before they reach PdfString, and to leave the string object and its escaping alone.

I'll add a helper that returns the text unchanged when every byte has its high bit clear. Those bytes are the ASCII part of PDFDocEncoding, so existing output for ASCII titles stays byte-identical. Otherwise the helper emits FE FF and then the UTF-16BE code units. I'm choosing UTF-16BE over mapping to PDFDocEncoding because PDFDocEncoding only covers a Latin subset, and CJK names like the ones the batch tests use would still be lost. Code points at or above 0x10000 become surrogate pairs. I'm assuming PdfString escapes parentheses and backslashes in the binary bytes it receives. That needs a look, because UTF-16 output will contain 0x28, 0x29 and 0x5C bytes, and NULs too.

I'll write the decoder by hand and make it strict. It must reject a lead byte it doesn't recognise or a stray continuation byte. It must reject a sequence cut short by the end of the string or by a byte that isn't 10xxxxxx. It must also reject overlong forms (a code below the minimum for its length), values above 0x10FFFF, and encoded surrogates D800–DFFF. Each rejection writes one U+FFFD and moves forward one byte only. The next byte then gets its own chance, so a truncated sequence before valid text doesn't swallow the valid text.

Tests should cover several things. ASCII must pass through byte-for-byte. "é" must give FE FF 00 E9. A four-byte character must give a surrogate pair. A lone 0x80, a truncated sequence, and an overlong C0 80 must each yield FFFD without losing the following characters. An end-to-end check with qpdf should confirm that a non-ASCII Title reads back correctly. The PostScript header is being taught to carry the same title, creator and author, so both outputs should be checked for the same metadata.